When the state watch finds process state that a plug-in call did not restore, it only stores the finding. The check then keeps running, and any later crash or hang gets reported in its own way. The first finding should become the process's fault, reported like any other fault, and the child should end right there, so only one fault is ever reported.

Today `state_watch::fail` builds a `check_result` and moves it into `fault_`. `watching()` is `started_ && !fault_`, so once something is found, `before_call`, `after_call` and `after_unload` go quiet. Callers are then supposed to read `fault()` later. That leaves two ways of reporting a fault. The plug-in also keeps running after the finding, so a crash or hang that comes next goes through the fault-capture path, and the two can disagree about which fault is "the" fault. The fault-capture side is gaining `report_fault`, a noreturn call that reports a fault as the process's fault unless one came first, and then ends the process. I'll have `fail` call it and mark `fail` [[noreturn]].

With that in place `fault_` and `fault()` have no use. `watching()` is just `started_`, so the three callers check `started_` directly, and the header drops `<optional>` and `<cstdint>` and takes `<string>`. Whatever read `fault()` has to go, and that still needs a look. The `own_abort_handler` declaration is leaving the capture header, so I should check that nothing here compared against it. A test should pin down two things. First, a leftover filter or window class is reported exactly once, with its kind, call and frame. Second, if the process already holds an earlier fault, that one wins.